The grid models remember each row by its 1-based record number. When another user appends or deletes a record, those numbers shift. Clicking a grid row can then make a different record current. A reset can put the cursor back on the wrong record. An in-grid edit can write to the wrong row. A delete in the login dialog can remove a row that another user has changed since it was shown. Each row should stay tied to the record it actually showed, and edits and deletes should reach only that record.

Right now `GridColumnsModel::reset` walks the dataset and stores `set->recNo()` in `recNos_` for each row. It then calls `moveToRecNo` to return to the starting position, which scans from `first()` until the number matches. `recNoOfRow` and `rowOfRecNo` map rows to numbers and back, and the dialogs move the cursor with `moveToRecNo`. A record number only gives a position in the set's current order, so anything that shifts positions breaks the mapping without any error. `DatasetModel` has the same pattern, including in `setData`, which searches for the row's number before editing.

I want to store `Dataset::recordId()` per row instead and move with `gotoRecordId`, which reports success as a bool. That means `recNos_` becomes `ids_`, `recNoOfRow` becomes `recordIdOfRow`, and `rowOfRecNo` becomes `rowOfRecordId`. I also delete `moveToRecNo` and its declaration, since `gotoRecordId` replaces it and keeping the helper would invite position-based use again. In `reset`, if the remembered identity can no longer be found, I fall back to `first()` so the cursor is never left at eof. `rowOfRecordId` returns -1 when the id is 0 or below, so an empty or unset identity never matches a row. I also add `rowOfRecordId` to `DatasetModel`.

The callers need updating too. `LoginDialog::reloadGrid` and `followGrid`, and `UserAccessWindow::reloadGrid`, `followGrid` and `navigate`, switch to the new calls. In `DatasetModel::setData`, a missing record should go through `recordGone()` instead of a silent false. `deleteEntry` should pass the values shown on screen to `remove` so the stored row is checked against them.

Tests should cover:
- After another session appends or deletes a record before the current one, clicking a row still makes that row's own record current.
- `reset` restores the same record, or lands on the first record when it has vanished.
- A grid edit on a vanished row does not touch another record.